Exporting passages can only ask for a bare file name through a single-filter dialog. The dialog suggests no name, and it does not report which file type the operator picked. The export should let the operator pick among several types and start from a suggested name. A name typed without an extension should then get the chosen type's extension.

Today DesktopServices offers only askFileName, which opens QFileDialog::getSaveFileName with one filter and returns the name or nothing. The selected filter is thrown away and no starting name can be passed. So the export cannot tell which type the operator meant when the typed name has no extension. I will add a second method to the ISaveFileDialog interface, askSaveFile, alongside askFileName and without changing it. It takes a ";;"-separated filter list and a suggested name, and returns a Choice holding the name and the filter that was picked. Returning both together keeps the extension logic with the exporter and out of the dialog wrapper. An empty name means cancel, as before.

Every implementer of the interface has to follow. SilentServices always cancels. The test AnsweringServices records the filters and the suggested name. When a test sets no chosenFilter, it reports the first offered filter. A journal console test should pin down several things: a name without an extension gains the chosen type's extension, the export reports "N rows exported to <path>." when done, and a cancel is reported as well.